Cloud-layer recording takes the raw three-character height text, digits or "///", so every consumer has to re-parse it. The recorder should take the base already in feet, with a clear marker for a height that was not reported. Ceiling checks and stored values then need no string handling.

Right now RecordCloudLayer takes `height` as three digits of hundreds of feet or "///". The decoder's ApplyCloudLayer already converts that text with ToInt to build the display text, and then passes the string on anyway. The recorder converts it again. Layer values such as CloudLayerValue already carry a `baseFeet`, which MakesCeiling tests with `>= 0`. So the natural interface is an int in feet, with -1 meaning the height was not reported. I prefer that over std::optional because it matches the stored field's convention.

At the call site I pass hundreds×100 only when IsAllDigits(height) holds. Otherwise I pass -1, so "///" and other malformed heights never read as 0 feet. The definition of RecordCloudLayer must change to store the int directly, and the header comment must document the -1 sentinel. Tests should pin that FEW030 records 3000, that BKN/// records -1 and makes no ceiling, and that OVC000 records 0 and does make a ceiling.